The program has no settings window today. Users cannot open one to look at or change how it behaves. We want a settings window that loads at startup alongside the player window, is drawn in the same look as the rest of the interface, and works on the program's existing state.

The main program class holds one owned controller per feature: playback controls, the direct address player, the search page builder and the search bar hover. Nothing owns a settings window yet. I am adding one more owned member of the same kind, a settings window controller held by unique_ptr, together with its header include. The constructor will install it from the shared pieces it needs. Those are the windows, the paths, the state, playback, the stores, the interface selection and the detail builder. The install happens before the startup object is created, and startup gains a step that loads the "SettingsWindow" form. I place the member beside the other controllers rather than after the sink. The comment there says the sink outlives the kit, which is declared after it, so that ordering stays as it is.

The controller probably holds references into members that are declared earlier. Its place in the declaration order is therefore what makes it destroyed before those members. This still needs a look when the constructor's dependencies are final. The artwork drawing also has to handle the settings pictures, and the shared palette moves into a common look so that both windows match. A test should check that startup loads the settings window and that its controls draw without missing pictures.